The degrees screen has no vocational (FP) browser yet. The FP door in the hall opens the main degrees menu instead of the vocational menu. On a printed degree card, the button under the last row that leads to vocational titles is always hidden. Users who come in through the FP door, or who want to go from a degree to the related higher vocational titles, hit a dead end. The FP door should open the vocational menu, and the button should show wherever the card offers it.

Today TForm1::showEvent looks at PanelFP when the screen appears. If the vocational door asked for it, showEvent hides it and calls BotInformacionClick, so the user lands on PanelMenu. MostrarFicha places BotFP under the last row of ListSel, capped at the list's bottom, and then hides it without condition. The comments say the bridge and the vocational browser are not built yet. The screen tests pin that stopgap down. The walkthrough expects BotFP hidden after the card is shown. The door test expects both LabelFpS and LabelCuesB to end on PanelMenu and leaves through menui5.

Now the vocational panel is being built with its menu, title lists and centre maps, and TForm6 becomes a real bridge dialog. So showEvent should open the FP panel when it was requested. BotFP should follow the card's own botonFP flag instead of being hidden, and it should be raised so it sits above the list it overlaps. The card data already carries filaBotonFP, and probably botonFP, so the decision belongs there rather than in the screen.

The tests must change in step. In the walkthrough, the card for that degree shows BotFP, so that check becomes EXPECT_TRUE. The door test should tell the two doors apart. For LabelFpS, PanelFP must be visible and PanelMenu not; for LabelCuesB it is the reverse. The way back to the hall also differs per door: menuFP3 on the vocational menu, menui5 on the main one. Both must return to the hall, which checks that menuFP3 also leads back to the hall. I am renaming the test to say each door opens its own menu.